The query methods of VersionResource return an ErrorCode, but nothing stops a caller from discarding it. A missing key (1813) or a short root value (1287) can then go unnoticed. Callers should get a compiler warning when they drop the result. Tests that deliberately ignore results need to keep building cleanly.

QueryValue, QueryFixedInfo, QueryTranslations, QueryString and ListChildren all report failure only through their ErrorCode return; the out-parameter is the payload. A call that ignores the code can go on using an empty or stale output. Marking each declaration [[nodiscard]] makes the compiler flag such calls, and it changes no behaviour. I prefer it to throwing or returning an optional because the documented error codes, such as 1813 and 1287, keep their current meaning for every caller.

Once the attribute is on, every call site that throws away a result warns, and probably fails where warnings are errors. The LyingLengthsTest case StaysInsideTheBlock calls ListChildren, QueryFixedInfo and QueryTranslations only to prove they stay inside the buffer on lying lengths. There the result really is irrelevant, so I cast those calls to void instead of asserting on codes the malformed input doesn't define. Other call sites across the project still need a check for the same pattern.